When a gesture's action opens a modal box, the click that answers the box overwrites the single saved snapshot of the window's choices. If the outer gesture then loses the server, "putting back" restores the box-time state instead of the state before the gesture. Separately, a failed save with the server still up, such as when leaving an edited account node, leaves the tree on the new node while the edit is unsaved. Choices should return correctly at every loop level, and after such failures, so the window keeps showing what it showed.

Today there is one global note of the shown choices. Every new gesture calls noteChoices, and endGesture either puts that one note back (if the gesture lost the server) or notes afresh. A box run modally from an action has an event loop of its own, and the gesture that answers it begins at a deeper level. That deeper gesture re-notes over the outer gesture's note, so a later put-back restores the wrong thing. Also, only a lost server turns choices back (Gesture::lost, gestureLostServer). An engine refusal lets the gesture's changes stand, even where the window should stay on the node it shows.

I'll keep one note per loop level, innermost last, and drop deeper notes whenever a shallower level is looked up, so a note goes with its loop. Keying by level fits better than saving and restoring around each box, because boxes are opened from many places. A gesture whose loop already ended must not touch anything on ending. The lost flag becomes a broader "turned back" state, and gestureLostServer becomes gestureTurnedBack, which KeyMoveClick uses too. A failure turns back only where the window explicitly asks for it; other failures show their box and move on. An action at a level where no gesture noted anything, such as the reload on window activation, notes as it begins, so ActionScope needs a call for its outermost scope.

Tests should pin three things. A lost server in the outer gesture, after a box answered in its own loop, restores the pre-gesture choices. A failed save on leaving a node keeps the tree on that node through the release. The key-move click does not happen once the gesture's choices are turned back.